The wide-answer benchmark does not measure what the client really does. Its server case turns the answer into a generic JSON object and counts the rows array, but the client reads answers as a stream, straight into rows of converted values. The figures for the server round trip and for client decoding therefore describe a path nobody uses. The benchmark process also manages freed memory differently from the program. I want the benchmark to time the client's real read, to show that read alone next to the generic decode, and to say plainly whether filling a client dataset stays under twice the direct cost.

Today Wide_Server builds the metadata SQL request once and then, on each iteration, calls g->client.request(req), which hands back a QJsonObject. It checks that the "rows" array holds kWideRows entries. Wide_ClientDecode times QJsonDocument::fromJson on the captured g->wideAnswer bytes. So both the end-to-end server figure and the "client decode and release" line in PrintSummary, which is worked out as wideS minus wideR, assume that the client builds a full generic JSON tree. The client's answer path is a streaming reader that fills rows of values converted per column, so those numbers overstate or misplace where client time goes.

For Wide_Server I will keep the request the same and swap the decode. Each iteration builds a fresh KvAnswerReader and feeds it g->client.requestRaw(req, &code, &msg). If Read fails or the row count is not kWideRows, the case still skips with "short answer". code and msg sit outside the loop so the raw call has somewhere to write. I am not checking them here, because a failed request should show up as a read failure or a short row count anyway. The reader is made anew each time so that building and freeing the rows stays inside the timing, as it does for a real client.

I also want the read alone, measured the same way as the generic decode so the two can be set side by side. Wide_ClientRead runs KvAnswerReader::Read over g->wideAnswer, skips on failure, and passes r.rows through DoNotOptimize so the work is not thrown away. It reports bytes processed from the answer size, which is probably how Wide_ClientDecode reports too. I will register it next to Wide_ClientDecode with the same unit and real time, without the single-iteration repetitions used by the round-trip cases, because it is a pure in-memory operation. I keep Wide_ClientDecode and relabel it as a comparison rather than deleting it. Seeing the generic decode next to the streaming read is useful in itself.

In PrintSummary, the streaming read gets its own bracketed line before the fromJson line, again as a ratio to wideD, and only when it has a time. The dataset line now says "read" instead of "decode". It also gives a verdict against an aim of under 2x direct, using the existing verdict helper, so the goal can be read off without doing the division by hand. The comparison is strictly less than 2.0.

Memory behaviour matters for a fair figure. The program now calls kvprocess::KeepFreedMemory at startup. On glibc that raises the mmap threshold and the top pad so that freed answer memory is kept for the next read and not handed back to the system. Without the same call, every repetition in the benchmark would fault its pages in again and make the read look slower than it is in the program. So main calls it right after FixTimeZone, before the application object is built, with a note that it mirrors the program. On systems without glibc the call does nothing, so the numbers there are simply unchanged by it.

There is no separate test for this code, but when I run it I want to see three things. Wide_Server and Wide_ClientRead must not skip on a good server, which for Wide_Server confirms that the reader gets exactly kWideRows rows. The streaming line should appear only once Wide_ClientRead has produced a time. The dataset verdict should agree with the printed ratio.